When a run fails, the tool checks every picture named in the request to see whether its content matches its name, and it does this before it knows what kind of failure happened. Most failures never show that information: out of memory, an invalid image size, and the other early cases. For them the pictures are read for nothing. This wastes work, and after an out-of-memory failure it means more reading in an already bad state. The pictures should be checked only for a failure whose message actually lists the mismatches. The output itself should not change.

Right now RunAndReport catches everything, takes the current exception, and then loops over PicturesOf(request), calling bqw::ContentMismatch on each picture to build a vector. Only after that does it call Report. Report rethrows the exception and picks a branch. Only the EJPEG branch, which puts libjpeg's text first, and the final std::exception branch use the mismatches. The other branches ignore them: bad_alloc, EInvalidImageSize, and the earlier one that returns Fail(e.what()) alone. So the cost of opening and inspecting every picture is paid for failures that never show the result. That includes out of memory, where allocating more strings and reading files is the last thing I want. If ContentMismatch can itself fail, it probably does so inside the catch block, before any report is printed.

I'll make the mismatches lazy. Report will take a callable that produces the lines, and it will call it only in the two branches that show them. The alternative is to pass the request into Report and compute the lines there. That would tie Report to requests, and the which parameter suggests Report is also used for single pictures of a set, where the source of the lines may differ. A std::function keeps Report general, and the caller's lambda captures the request by reference, which is fine because it is used before RunAndReport returns. A short alias for the vector of optional strings tidies the signatures. In the EJPEG branch I'll move each produced line into the help list instead of inserting copies. The order stays the same: library text, then mismatches, then which.

Any other caller of Report that passes a vector still needs a look and must now pass a callable. A test should check that a failure like EInvalidImageSize or bad_alloc does not read the pictures. It should also check that EJPEG and generic failures still print the same help lines in the same order.